Pages that contain text boxes, rich-text boxes, AVI clips, Flash movies or web views (explorer objects) show nothing at run time, because no on-screen control is ever created for those object kinds. Authors expect these document objects to appear and work like the other controls, and a demo sub-page for them should display. They should appear both when a page is opened while the program runs and when it is loaded in its other read form.

Right now CreateObjectControl maps object kinds such as okShellTreeView and okShellListView to widgets. Every kind it does not list falls through to the default branch, which returns nullptr. okTextBox, okRichText, okAVI, okFlash and okExplorer are all in that set, so the form silently skips them. I am adding cases that build TAuTextBox, TAuRichTextBox, TAuAVI, TAuFlash and the explorer widgets, plus the headers they need. I am assuming TAuRichTextBox is declared in the text-box header; that still needs a look. The explorer is the odd one. Its payload differs depending on how the page was read. When the payload really is a TExplorerPayload, I build the browser TAuExplorer. Otherwise I fall back to TAuExplorerE. I check with a dynamic_cast on the payload instead of testing a running flag, because the payload type is what the widget actually depends on. A null payload also takes the fallback path, which seems right.

Other places have to change too. The form should start these objects after CreateControls and show them once it appears. The web engine needs OpenGL context sharing turned on before QApplication is built. The demo gains a Documents page. Tests should pin down that each of the five kinds yields a non-null widget of the right type, and that an explorer with and without a TExplorerPayload picks the two different classes.